Malformed or unusual source models can make the scene converter write a broken scene, or fail outright. Animation channels with times that are not finite or do not rise, or with value counts that do not fit those times, are used as they are. NaN or infinite positions, angles, scales or fields of view reach the output. Parent links that point out of range or loop are followed blindly. A node named like a scene keyword (for example "ZoomFactor") is read back wrongly. Light names are never made unique. Distances in messages can overflow. The converter should stay robust and report what it drops or renames.

Today the converter trusts its input in many places. `indexChannels` only checks that a channel's node is in range and that it has times, then files it under translation, rotation or scale. Nothing checks that the times rise, that they are finite, or that `values` holds exactly width × times entries. Width is 4 for rotation and 3 otherwise, and a cubic spline needs three values per time. Later sampling will then read past the end or interpolate across non-monotonic keys. `computeRange` walks the raw `m_.channels` and filters only on a finite last time, so a channel that is otherwise rejected still stretches the scene length.

I want one gate where channels are accepted. A channel whose times are not finite and strictly rising, whose value count does not fit, or whose values are not all finite is reported with `notCarried` and skipped. `computeRange` then reads the accepted channels from `channels_` instead of `m_.channels`. That keeps the scene length consistent with what is actually animated, and the finiteness check there becomes redundant. Rejecting the whole channel is simpler and more honest than trying to repair individual keys.

The numeric clean-up happens at the points where values leave for the scene. `toPlayer` maps any non-finite coordinate to 0. In key building, non-finite heading, pitch or bank angles become 0 before they are stored as `previousAngles`, so a NaN cannot carry into later unwrapping, and a non-finite scale becomes 1. The camera's `yfov` falls back to 34 degrees when it is not finite and is otherwise clamped to 0–180, so the rounding to an int in the message cannot blow up. For the same reason the distance messages stop casting to `long`. I add a small `units` helper that rounds, clamps to 0..1e15 and prints as `long long`.

Parent links need bounds. The depth count now stops at an out-of-range parent. The camera chain walk also checks the index and carries a guard of 10000 steps, so a cycle cannot loop forever. The non-uniform-scale warning looks at the parent only when `n.parent < node`. This keeps the index valid and avoids cycles, but it also means a parent listed after its child is not checked. That is a loss of the note for such files, and I should check whether source loaders ever order nodes that way. In key reduction, a kept key is also forced once 64 frames have passed since the last kept one, so the look-back over the skipped run stays bounded on long, smooth tracks.

Names: `NameBook::take` now keeps adding `_n` suffixes while the candidate is either already used (case-folded) or a scene keyword per `write::isSceneKeyword`. That function probably lives in the writer, and I need to confirm its list matches what the scene reader treats as keywords. Lights currently go through plain `cleanName`, so two lights called "Sun" collide. They get their own `lightNames_` book with the `kMaxSurfaceName` limit, which I should confirm is the right length for light names, and renames get recorded in `out_.renamed`.

The test for renamed names should add a null named "ZoomFactor" and expect five objects. All five names must differ regardless of case, the renamed list grows to four, and its last entry reads `object "ZoomFactor" -> ZoomFactor_2`. The null should still read back as a null. Further tests would be worth adding: a channel with falling times or a short value array gets dropped with a note and does not lengthen the scene; a NaN position or scale writes 0 or 1; a self-parenting node terminates.